When the caret comes to rest inside a run of symbol-font characters, it should move to just before the run and never cross into the previous paragraph. A short selection inside one run, such as a click that drifted slightly, should collapse the same way instead of leaving a stray selection inside the run.

This test builds the rule and calls `caret(position, false)`, which returns the group's start. The rule's `caret` is becoming `caret(from, to)`, so the old call no longer expresses the intent. The behaviour I want to check is what the editor does when the caret settles. That is `MoveCaretBeforeSymbolRun` on the box. It steps `SelStart` left while `SelFontName` is the symbol family and the caret is not at its paragraph's start. Before that, it collapses a non-empty selection that lies in the symbol font to its start. So the test should drive the box directly, setting `SelStart` and reading it back, rather than asking the rule for a number.

The existing positions still have to hold. Position 8 goes to 6 and position 1 goes to 0. Position 3, which is past the first paragraph's run, stays at 3. That last case pins that a caret outside a run does not move.

I also add the drifted-click case. A one-character selection starting at 6 or at 7, both inside the second "~~" run, must end as an empty caret at 6. I compare start and length together as a pair, and tag each failure with its start so a failure shows which start broke.